Renaming a path whose only difference from the target is letter case in a directory component (for example "Photos/a.txt" to "photos/a.txt") is refused with EEXIST on a case-insensitive volume. Both spellings name the same entry, so the rename should be handled as a case-only rename, not reported as a collision.

Once both paths stat successfully, RenameNoReplace only treats them as a case-only rename when DifferByLetterCaseAlone holds and ExtractFileName of the two differs. If the case change sits in a directory part and the final name is identical, caseAlone is false and the call falls through to EEXIST, even when st_dev and st_ino match and IsOtherEntry says no other entry is involved. I'll drop the file-name comparison so caseAlone rests on DifferByLetterCaseAlone alone. The same-file branch then hands such pairs to rename(), which for one entry reached under two spellings should succeed without doing anything.

DifferByLetterCaseAlone probably also returns true for identical strings, which the file-name check used to screen out. For the same-file path, rename() of a path onto itself succeeding is acceptable. For the branch that goes through RenameCaseThroughTemp I'll add an explicit from != to guard so identical paths never start the temp-name sequence. Tests should cover a directory-only case change, a file-name case change, identical paths, and a real distinct entry still yielding EEXIST.